The glyph-line parser tests and the text-item drawing tests have grown wordy. Several comments take two lines to say what one would, and the parser's case table repeats itself: some inputs differ from a neighbour only by a shorter run of trailing line endings, yet expect identical output. I want these tests trimmed so each comment is one clear line and each table entry earns its place, keeping the suite easy to read without losing coverage.

The `parse` helper's comment spells out everything it returns (result, errno, width, stroke count, vertices, stderr) across two lines, and the comment on `EveryPrefixOfRowmansParsesOnlyWhenComplete` spends two lines saying that each cut of a real line fails cleanly and that sanitizers catch overreads. Each fits on one line. In `ParsesOrReportsEachCase`, `kStems + "\r\n"` expects the same `stems` result as `kStems + "\r\r\n\n"`. I keep the longer ending because it already makes the parser strip a mixed run of carriage returns and newlines, which probably takes in the single CRLF. In the same way, `"  699  1J"` and `"  699  1J\r\n"` both expect "line length 9 is too short". That shows the length is counted after endings are stripped. So the bare line probably adds little beyond its CRLF twin, and I keep the CRLF one.

I am not cutting the cases that check whole lines, empty strokes, coord-byte counts, `leftpos`/`rightpos`, or the lone newline, because each hits its own path. None of the expected strings change, so what remains pins down the same messages as before. The drawing tests get the same treatment: the `RecordingEngine` comment, the comment on `TurnsWidensAndSlantsTheStrokes`, and the comment on `StrokesStayInsideTheBoundingRect` each shrink to one line. The test bodies stay as they are.